When a yard runs more than one weighing desk, each desk numbers its bills only by day and sequence ("20261209-007"). Two desks can therefore issue the same bill number on the same day. Each desk should be able to carry a short station code that goes into its bill numbers, so numbers stay unique across the yard. Those numbers must also read back correctly.

Right now billNumber builds the day, a dash and a sequence padded to at least three digits. parseBillNumber requires at least 12 characters with a dash at position 8 and digits everywhere else, and returns the day and the sequence as a pair. With two desks in one yard, nothing tells their numbers apart. I'll give billNumber an optional station argument that defaults to empty, so existing callers keep the old form, and it inserts "-STATION-" when a station is set. The parse result needs three parts, so I'll return a small struct with equality and stop using the pair. It also needs a normaliser for what people type. A station code is one to four ASCII letters or digits, with lowercase folded to capitals. Anything else is rejected: empty, too long, punctuation, full-width letters, CJK, or a leading space.

The parser reuses that normaliser on the middle segment. It also requires the segment to be in canonical capitals already, so "20261209-a-001" is rejected rather than silently accepted. The sequence must be 3 to 6 digits, which replaces the old overflow check. Tests should cover the round trip with and without a station, case folding, and a set of bad inputs: an empty station, five characters, a two-digit sequence, and an extra trailing segment. Callers that destructure the pair probably need updating too.